When the clock moves on, the change count and plan summary are probably kept current by planning every item again. With very large lists that is costly, yet most items plan the same at any later instant. The count must stay exact through appends, removals and dates read again.

Today summaryAdd and summaryRemove plan one item at planInstant_ and count it into summary_ or out of it, and they return nothing. Only items whose dates are corrected to the present, such as a date a few seconds ahead, have plans that follow the clock. Every other item's plan does not change as time passes, so I want to plan again only the followers. I will have both functions report planDates' followsClock and add planClockFollowers to move the summary to a new instant. It re-plans only the followers, drops those that stop following, and sets summary_.followsClock from what remains.

I keep the followers as std::uint32_t positions in clockPositions_ rather than as ids or a per-item flag. A flag would still need a scan of every item, and positions index items_ directly in little memory. The set is found by each plan of every item, unless the followers are more than half of the list. It needs upkeep in several places. appendBatch pushes the new position when the set is known. removeSelected shifts positions, so it forgets the set, and removeAll clears it. refreshInPlace forgets it when a date read again changes whether the item follows. The test should check that changeCount matches a fresh plan of every item across all of these, including the second in which the present reaches a date.